Best press records are keyed today by the map file path and the stage number. Moving or renaming a stage file therefore loses its record. When a record cannot be written, the failure goes by silently. The player should be told, once, that the best record could not be saved and why, both on screen and on stderr. The best should still count for the rest of the run.

Right now UpdatePresses and RecordClear build a key from QString::fromStdString(game_.mapFilePath) and game_.stageNo on every call. They hand that key to records_.Best and records_.Offer, and whatever Offer reports is thrown away. I want the stage's identity worked out once, when the stage is set up, and kept in a member stageId_. In InitialTreat it comes from the file and board for unit play, or from the board alone for shipped stages. Then RecordClear and UpdatePresses just pass stageId_ along. The records API probably changes to take that identity, and Offer should return a result that can say NotSaved, with LastError giving the reason. That signature change has to reach the records code too.

On a NotSaved result I write the reason to stderr through fprintf and put a Japanese message in labelHint_. A recordsFailTold_ flag makes this happen once a run, so repeated clears don't keep overwriting the hint. Test plays skip records entirely, as before. UpdatePresses still runs afterwards, so the best still shows for the rest of the run. The Press.h include moves to its new solver/ location. A test should make the records store fail and check that the hint appears on the first clear only.